When two press pages are compared, each page's ink plates are converted to on-screen colours separately. Rows that are identical on both pages get converted twice. The same rows of both pages should be converted only once, so comparing pages is faster and the displayed results stay the same.

Today `OpenedPage::draw(true)` calls `shown_colours` on each page's plates as soon as they are drawn. `render_pages` therefore converts both pages in full, even though most rows of a revised page are byte-identical to the old one. I want to declare, in this header, a two-page overload that returns a pair of images. `render_pages` would call it once both pages have plates, and `render_pdf` would convert its single page itself, so `draw` should stop converting. Reusing a row is only valid when both pages share the same spot inks in the same channels, each with the same look, and the sizes match. Otherwise the overload falls back to converting both pages whole.

Comparing rows with memcmp and copying the finished RGB row is simpler than caching per pixel, and it happens inside the existing strip loop. Tests should show that the pair matches two separate single-page calls, including the cases of differing spot looks and differing sizes.